A chart series currently holds each chromatogram's points twice: once in its own X and Y lists and again in the graph's copy. Refilling it should write the points into one single copy that the graph draws from, while the series' point indexes keep naming the same points.

Right now fillSeries gives setPoints a lambda that takes two raw arrays, times and levels, and writes each point's x and y into them. Those arrays are the series' own xs_ and ys_ vectors, resized to count. After the lambda, the points are copied again into the graph's SeriesData container. For a whole chromatogram, that second half-megabyte-scale copy is pure waste. Since the series is moving to a single store in data_, it can no longer hand out two bare double arrays. The fill callback instead receives a writer that takes (index, x, y) and places each point directly into the series' storage.

In this file, only the comment above the call and the lambda's signature and body change. The series is still set unordered and still gets points.size() points. I need to check that every index below count is written once, because the refill overwrites every point. Tests should confirm that the drawing ends up in X order while x(i) and y(i) still return the point written at index i.